Startup messages from the program, meaning ordinary prints, errors and the fatal "ERROR:" line, are written straight to the text file. The running engine's lines get control characters replaced and are written whole or not at all. Startup output should be handled the same way, so that text read from files or the network cannot put raw control bytes into the output or the log.

Today TVEKProgram has its own small WriteLine helper. It calls DaxWriteLnFlush and swallows any exception. PrintOut dereferences Output.File() directly. PrintErr and FatalStartupError write to ErrorFile(), which is the log when Output is a log and standard error otherwise. None of this replaces control characters. The run side now sends every line through the output file's WriteLines, which makes texts safe as a whole, writes each line whole or not at all, and never raises. So the program's separate path is both redundant and the odd one out. I drop the helper and the text_output include. PrintOut becomes Output.WriteLines with an empty stamp. PrintErr picks Output when it is a log and Error otherwise, which keeps ErrorFile()'s choice. FatalStartupError simply calls PrintErr, so the "ERROR: " line is treated the same way.

The try/catch goes away because WriteLines is documented not to raise. A missing file is probably also handled inside WriteLines, whereas the old code dereferenced it blindly; this still needs a check. ErrorFile() stays for other callers. A test should check that a printed line with control bytes comes out with them replaced. It should also check that errors land in the log when Output is one. The backup-host startup test should leave the output empty.